On Wayland, selecting an area for recording breaks when there is more than one monitor. Windows cannot be placed across monitors there, so one overlay spread over the whole desktop does not work. The overlay should cover one monitor at a time, and each other monitor should show a pane that brings the overlay there when pressed. Recording has to start from that per-monitor overlay. It must record the right area on the right monitor, and it must show the recording frame and panels correctly on desktops where they cannot be separate windows.

Today startRecord, on the portal path, passes recordRect straight to preparePortalRecording and takes the adjusted rectangle back as the captured area. That worked while the overlay covered the whole desktop, because its coordinates matched the desktop's. Now the overlay sits on one monitor at overlayOrigin, and preparePortalRecording expects global logical coordinates. So I translate recordRect by overlayOrigin before the call and pass that rectangle in place of recordRect. preparePortalRecording may clamp the area to one monitor, so afterwards I convert the result back into overlay coordinates with the negative offset. That keeps recordRect consistent with the frame and the panel placement, which are computed in overlay space.

Once recording starts, the other monitors still show the frozen panes. They have to go, or they would sit over what is recorded, so I call hideMonitorPanes next to hide(). The inline frame setup currently cuts recordFrame with a QRegion mask and places it two pixels outside the area. I move that into showRecordFrame, because where the frame lives now depends on panelPlacement: its own window or a child of the stage. The QRegion include then leaves this file. When a stage exists, I show it over the overlay's monitor, QRect(overlayOrigin, size()).

Edge cases: the area straddles two monitors and gets clamped, so the back-translation matters. The area may lie on no shared screen, in which case the error path returns before state changes. On X11 overlayOrigin probably stays zero, which makes the translation harmless, though I should check that. A test should pin down that an area drawn on a non-primary monitor records that monitor's stream at the correct offset, and that no panes stay visible during recording.